The vendor file tests are harder to read and maintain than the rules they check. The save test walks hand-counted byte offsets for each field. Numbering, overwriting, loading trimmed arrays and deleting are spread over three tests that each build their own small vendor file and repeat much of the same setup. I want a save test that reads as a plain list of "typed this, stored that" for each field, checked against the whole record. Numbering, overwriting, deletion and trimmed loading should be covered in one scenario. Every rule covered today must stay covered.

Today saveRules builds a typed record and saves it as vendor 1. It then checks the file piece by piece: total size 235, the name at offset 20 cut to 30 characters with its leading spaces gone, the city at 110 kept as typed, "Fl" at 130 for an empty state, the trimmed telephone at 142, "Vendor" at 185 for an empty category, and the key contact at 205 with its leading spaces. After that it reads back only the state and the key contact. Each rule is tied to an offset I have to cross-check against the layout by hand, and the read-back covers just two fields.

I'd rather state each field once as a triple: the field, what the user typed, and what should be stored. From that list I build both the typed record and the expected stored record. Then the test makes two whole-record checks. The file bytes must equal the encoding of the stored record, probably through EncodeVendorRecord (I need to confirm the tests can reach it), and ReadVendorRecord(1) must equal the stored record. Fields the list doesn't mention stay empty in both records, so they are checked too. The triples keep the same cases as now: a name with three leading spaces and 31 characters, "  Ocala", an empty state, " 555-1234 ", an empty category, and "  Sam".

Comparing against the encoder could look circular, since an encoder bug would show up in both the file and the expectation. But the layout test just above this one already pins each field's offset and width with its letter-filled records. So the save test only needs to pin the save rules. That split is why I prefer this over keeping the offset checks.

For the numbering tests, appendOnlyAtCountPlusOne, loadFillsTrimmedArrays and deleteRenumbers each make their own file. I'll merge them into one scenario. I save A at 1 with a padded city "  Miami ", an address and a postal code. Saves at 3 and at 0 must be refused. Then B through E are appended at count + 1, and record 2 is overwritten as "Bee". A stale Contact.TMP is planted before deleting record 3, and it must be gone afterwards. Then I delete record 4, which is now the last one. Loading the arrays must give 3 vendors named A, Bee and D, with cities trimmed to Miami, Tampa and Tampa, and A's address and postal code plus D's category intact. To pass the padded city without extra lines, the Vendor helper takes an optional city that defaults to "Tampa", so existing callers don't change.

A few things are lost in the merge. The check that the count stays at 2 after overwriting record 1 goes, but overwriting record 2 in a five-record file and then seeing "Bee" in the loaded names covers the same rule in a harder place. The intermediate load after the first delete also goes. The final names A, Bee, D only come out if that delete shifted D and E down and the second delete removed E from the end, so the renumbering is still pinned. The count-ignores-remainder tests stay as they are.

Other test files are being slimmed at the same time, with shorter vendor and item builders and less setup, and none of that changes what this file needs. What the tests must pin down: full-record equality after a save, both on disk and on read-back; refusal of gaps and of record 0; overwriting in place; deletion shifting later records down and removing the temp file; and trimming only when the arrays are loaded, not in the stored city.